In TApplication, HandleMessage and ProcessMessages each carry their own copy of the logic for handling a single message. That logic covers WM_QUIT, which sets terminated_ and records the exit code, and otherwise calls translate and dispatch. Because the copies are separate, a fix to one can miss the other. I want a single shared path, with no change in behavior for either loop.

Right now HandleMessage peeks one message with PM_REMOVE and calls WaitMessage(-1) if nothing is there. ProcessMessages loops while !terminated_ and a peek succeeds. Both contain the same block: on WM_QUIT, set terminated_, store wParam cast to int in exit_code_, and return. Otherwise they call TranslateMessage and DispatchMessage. Any change to quit handling has to be made twice, and the copies could drift apart.

I'll move that block into a private member, ProcessMessage(const TMsg&), declared next to PumpEvents. Both callers will then be one-liners. One detail needs care. The early return in ProcessMessages used to leave the loop on WM_QUIT. After the change it only returns from the helper, and the loop stops because it re-checks !terminated_ before peeking again. That check runs before the next PeekMessage, so no extra message gets pulled off the queue after quit. Behavior is the same, so only tests are needed. Both paths should still set terminated_ and exit_code_ from wParam. ProcessMessages should stop at WM_QUIT and leave later messages queued. Non-quit messages should still be dispatched.